When a month is kept with RdmIndicResult::keepMonths, only the overall cockpit answers for that month are stored. Each region's drill-down for that month is not kept, so those regional views are missing from the stored answers. Every region's drill-down should be kept together with the month's totals.

Today keepMonths runs an IndicResultQuery against the MonthlySummary source for each month's first day. It then stores two KeptAnswers under monthKey with the current version: the encoded CkpData under CkpPackets::kMethod, and the JSON from monthJsonOf under "cockpit.json". Nothing per region is written. The regions already appear in that result, because the indicators packet (data.indicadores) has one row per region plus a TOTAL row. So I decode it with PacketCodec::DecodePacket and loop over its rows. Taking the region list from the data I just computed avoids a second source of truth.

For each row I take column 0 and trim it. I skip empty values and "TOTAL". For every other region I run RegionQuery on MonthlySummary and store both forms under regionKey: the encoded RegionData under RegionPackets::kMethod and the JSON from regionJsonOf under "regiao.json". I use the same version as the month answers so the two stay consistent. The kept counter still counts months, not regions. A test should check that each non-TOTAL region gets both entries and that TOTAL and blank rows get none.